The build-file outputs, params.v and veldax_head, each carry dozens of parameter rows. Our tests check them with configurations where many fields share a value, often a default, zero or one. So a row that prints the wrong field of the model, or a flag wired to the wrong name, would still pass. I want a test where every row can only match its own field: each number and word is distinct, and each flag is switched on by itself. Then any crossed wire between the model and either emitted file fails at once and says which row is wrong.

The emit tests check several things already: exit statuses, messages for unwritable build files, and specific lines. Few of them exercise every row at once with values that tell the rows apart. A row in params.v or veldax_head that reads, say, rdfifo_depth where wrfifo_depth belongs passes whenever the two happen to be equal, and with defaults they often are. Flags are worse. With everything off, every TRUE/FALSE row looks right no matter which field it reads.

So I want one configuration where every expected value is unique across all rows. The numbers must all differ, and the quoted words must differ within each kind. The plain fields are easy to choose: three planes, seven-bit samples, a 1000 by 300 frame, thresholds 11, 41 and 97, FIFO depths 24 and 12, base address 256, burst count 6, burst length 2, and so on. The derived rows must also come out distinct from those, so I work them out in a comment. Three 7-bit samples packed eight to a 56-bit word, in 6-word bursts, gives 2646 bytes a line and 396900 a field. Six fields for inter make MEM_DEPTH 2381400, which with the base address needs an ABUS_WIDTH of 22. FXWIDTH is 10, FYWIDTH 9 and DPWIDTH 21. The per-field sizes FRMWIDTH_0 and FRMHEIGHT_0 are expected as 999 and 299, probably filled by derive_configuration from the frame size, while entries 1 and 2 are set directly. The run counters (seed, input and output frames, totals) have to be set after derive_configuration, since deriving probably resets them. Those counters get values no other row has (seed 77, 17 and 19 frames, totals 123456 and 234567), so nothing else can collide with them. The test also asserts that the expected values are unique, so a later edit to the table cannot quietly reintroduce a collision.

Rather than matching whole lines, I parse both files into a map from name to value. For "parameter NAME = value;" lines I drop the trailing semicolon. For "#define    VELDAX_NAME value" lines I strip the prefix. A row may appear in one file or in both, so I require it in at least one and check every copy that exists. This keeps the test independent of which rows each file happens to carry, and the failure message names both the file and the row.

Flags need a different approach, because TRUE is a single value shared by all of them. For each flag I build a configuration with only that flag set and require that exactly one TRUE row appears in each file, named after that flag. YCBCR422 needs num_plane of 3 to be meaningful, so that setter also sets it. FRMPORTS appears only in params.v, so in veldax_head its expected list of TRUE rows is empty. The main configuration sets parallel and dynamic, but the flag loop starts from each bare setter, so those do not leak into it.

For the word-valued rows, the main configuration gives DMETHOD "INTER", LBUFFER "PFU", WRFIFO_TYPE "LUT", RDFIFO_TYPE "EBR" and FAMILY "RUM". The two FIFO types are deliberately opposite, so swapping them shows.

The test file needs map, set and sstream added to its includes. Nothing in the emitters has to change for this test. If a row fails here, that is a real wiring fault to fix in the emit code, not something to adjust the table for. The test pins down every row's value in both files and the one-to-one mapping between each flag and its TRUE row.